Any file name with a single non-ASCII character (an accent, another script) skips the quick ASCII-letter rejection in search and always goes to the full match. Such names should be screened like ASCII ones, without losing real case-insensitive matches like KELVIN SIGN for "k".

Today asciiHeld gives up at the first unit at or above 0x80 and returns every bit set. That never loses a match, but it means the needs/held comparison rules out nothing for non-ASCII names. It can do better. With letter case on, a non-ASCII unit can never supply an ASCII character, so it simply adds nothing. Without letter case, a few characters still match ASCII letters: KELVIN SIGN matches "k" and LONG S matches "s". So for each such unit I look at its case fold, its lower case and its upper case, and count any that fall below 0x80 as that letter.

The dotted and dotless I are the awkward case. Simple folding may not take them to "i", yet the folded pattern may still match them. I therefore count both as "i" explicitly, because over-counting only costs a full match while under-counting loses a hit. Surrogate halves map to nothing ASCII, so they add nothing, which is probably right. Tests should cover the KELVIN SIGN and LONG S names in the expression rows. They should also check that decide and PatternMatcher agree on İstanbul, ıstanbul and ISTANBUL, both with and without letter case.